Several problems show up in machine-to-machine delivery.

Each delivery of an item to a machine creates and cancels its own timer. That is wasteful when many items go to many machines at once.

The 20-second limit for texts and images is fixed, so test suites cannot shorten it.

Two machines that dial each other at the same moment stay with two links for good.

KCP datagrams have a fixed size whatever the interface carries, so jumbo frames go unused.

A caller's own time limit that runs out during an inner wait gets swallowed instead of reaching the caller.

Today `_outgoing` sets a hard 20.0f limit for texts and images, 3600 seconds for files and 86400 for forced files. It then spawns one `deliverTo` per machine name, and each of those wraps its work in its own `ovix::Timeout`. Every item to every machine therefore arms a timer and cancels it again. The 20 seconds also cannot be shortened by a test. I want that value held in `deliveryTimeLimit` next to `linkTimeout` and `cleanInterval`. The deadlines should live in one table keyed by the delivering coroutine, measured on a `QElapsedTimer` started in the constructor. One call on the event loop, whose id and due time I keep, ends every delivery whose deadline has passed. It re-arms for the earliest deadline still waiting.

This single check has a few edges. `deliverTo` must remove its entry however it exits, so a small guard object does that on destruction. The destructor of `VelmorPeer` must cancel the pending check so that it never fires into freed state. A delivery whose limit has run out is marked in the table rather than dropped, so the catch in `deliverTo` can tell that this time-out is its own. The same question exists in the transports. A caller's time limit that runs out inside a wait with its own, longer limit must reach the caller and not be treated as the wait's own. The `ownLimit` helper is how I intend to tell the two apart, though each transport wait still needs a look.

Simultaneous dials are the second problem. The existing comment already admits that two machines dialling at once hold two links, and `machinesLinkAndDeliver` simply expects one link on each side. That is racy. I will record which links this side dialled. Once both handshakes are done, both sides rank the links alike and retire all but the best. A retired link takes no new item and closes when the calls already on it finish. Both maps hold `QPointer`s keyed by raw pointer. The check compares the guarded pointer with the key, so an address reused by a new link is never taken for a retired one. `_outgoing` skips retiring links, but falls back to the full list if nothing else would stay. A switch turns all this off for the suite that needs two links to one machine.

For KCP, the datagram size should follow the frames of the interface the link leaves by, kept within what the socket's mode allows. It should fall back to 1400 when the interface cannot be told. Tests need to supply the interface's UDP payload themselves, so a static override function does that. The old test only checked that the largest datagram was at most 1472.

The tests should pin down the following. The relay's largest datagram must equal 1472 for Ethernet and 8972 for jumbo frames. It must be 1401 both for an unknown interface and for one claiming 100-byte frames. Loopback should be checked against what the machine itself reports. Simultaneous dials must settle on one link per side. A delivery must end at its shortened limit. A caller's limit must still reach the caller across every transport scheme.